When an answer fails to save, for example because another program holds the database lock, the learner sees a "not kept" notice. If that same answer is then stored on a later try, the notice stays on screen and goes on claiming something that is no longer true. The notice should close by itself once every answer it reports has been saved. A notice that also reports a failure not tied to any particular item should stay open.

Today the code keeps one QPointer per kind. `tell` returns early if that pointer is set, so a second failure while the notice is open leaves no trace on the notice. `succeeded` only clears the start-up flag and does nothing to an open notice. Because of this, the notice has no record of which items it speaks for, so it cannot know when it has stopped being true. I will give each open notice a set of unsaved item ids and a flag for failures that named no item. `failed`, `tell` and `succeeded` each take an optional item that defaults to a `NoItem` sentinel, so existing callers keep their current behaviour. A failure while the notice is open adds to that notice instead of being dropped. A notice the learner has closed counts as gone, so the record is reset.

Edge cases. A save of some other item must not close the notice. A save that names no item must not close it either. A save that comes before a fresh failure of the same item must leave the notice shown. If any unnamed failure is recorded, the notice stays open. A data-driven test should step through these sequences on the Answer kind, checking both the number of boxes shown and `isShowing`. The answer-save callers still need checking, so that they pass the question id both when a save fails and when it succeeds.